When the program asks the view for a server page while an older page is still loading, the view mishandles the newer page. Publish Index shows the local index file and then, as soon as that is up, the website's index. The website page can end up not refreshed, or refreshed at the wrong moment. Likewise, if the user moves on while a slow server page is loading, the new page loses its one refresh. Whatever the timing, the view should end on the newest page, refreshed exactly once, so a stale cached copy is never left on screen.

Today `OnLoaded` treats a finished load as the latest one when its URL matches `m_requested` through `SameAddress`. The browser, though, names a finished load by the address it is on now. When the local index finishes just after the program has asked for the website page, the event already carries the website's address. The old load is taken for the new one, and `m_refreshedOnce` is spent on it. The refresh then either reloads a page that has not arrived yet or leaves the real website load unrefreshed. `OnError` has a similar problem: it sets `m_navigateError` for any error. The browser reports the cancelled older load as failed after the newer navigation has begun, and that blocks the newer page's refresh.

Comparing addresses more cleverly cannot fix this, because the reported address is simply the wrong one. I will track the request's own progress instead. `NavigateTo` clears two flags. `OnNavigating` sets "started" when the browser sets out for an address matching `m_requested`, and `OnNavigated` sets "committed" once that page has started. A load counts as the latest only once committed, or when nothing has been asked for yet (`m_navigation == 0`). An error counts only if the request has started and the error's URL matches it. `SameAddress` should also unescape both sides, because the browser escapes what the program may write plainly, such as query strings. A local file load still gets no refresh, but it should use up `m_refreshedOnce`, so links followed from it are not refreshed either. That matches the existing rule that only server pages can come from the cache.

The test needs a real HTTP server with controllable delay, probably the loopback server's `/_test/late` endpoint in the support servers header. It should count NAVIGATING events per address using `SameAddress`, and fire the website navigation from the local page's NAVIGATED event to reproduce the Publish Index race. The first case should pin down that the website page is shown and asked for exactly twice (the load and its one refresh), and that after another second it is still shown with no third load.

The second case covers cancellation. It asks for the website again, waits until that third request has started, then asks for a faster other page while the 1000 ms page is still pending. The other page must be shown and asked for exactly twice, which shows that the older page's reported failure did not suppress the newer page's refresh.